Several test files each carry their own helper for building a tab-separated database record line, and another keeps its own file-reading helper. The copies differ in small ways: whether fields are filled by index or through SetLineField, and which defaults they set. Record building and file reading should be done one way, shared by all tests, so fixtures stay consistent and easy to change.

This test file has its own ReadFile, which wraps core::ReadWholeFile. It also has a MakeRecord that fills a vector of kFieldCount strings, presets AlbumArtist, AlbumTitle, TrackTitle and FadeOutStart "-1", applies the caller's pairs, and joins each field with a trailing tab. The database test's Rec uses a std::array, its Track then layers extras through SetLineField, and the record-tags test starts from kFieldCount tabs. The seeding support code goes through TrackRecord::SetField. All four build the same thing in different ways. I'm moving record building into a shared support/RecordBuilder header. It gets a FieldValues type and a RecordLine that takes a base set of fields and an optional set of overrides. That lets MakeRecord keep its defaults as the base and pass the caller's values as overrides, which is the same as "defaults, then values applied".

The thing to check is that the line format doesn't drift. Field numbers are 1-based. The old MakeRecord wrote kFieldCount fields, each followed by a tab. RecordLine({}) has to produce exactly that, because the header-loading tests count records and columns from it. Overrides must replace the base values, not append to them. ReadFile probably already lives in support/TestSupport, so this file can use it through a using-declaration. The existing fixtures act as the regression check.